Today the host can only show a saver in a window, fullscreen, on the root window, in a terminal or to files. It cannot act as a real screensaver. Users want a --screensaver mode that covers every monitor above all windows until the first touch. They also want an --idle SECONDS mode that does the same after each stretch of that many seconds without input, capped at a day, and runs until a signal.

Options today knows only single-surface window choices: fullscreen, windowId and root, gathered by WantsWindow(), plus the terminal and file options. I add a bool screensaver and an optional int32_t idleSeconds, with kMaxIdleSeconds set to 86400 as the upper bound for parsing. The bound sits beside kMaxFrames so the limits live together. I also add CoversScreens(), true when either is set, so callers ask one question. SaverRun's _CoversScreens() will combine it with given screens. The planner's PlanScreens picks "--idle" or "--screensaver" for its error text from idleSeconds.

I use an optional rather than a sentinel so that "not asked" stays distinct from any value. The parser probably still needs to reject zero or negative values and anything above a day, and to decide whether these modes conflict with --fullscreen, --window or --root. Tests should pin the 86400 bound and CoversScreens() for each flag. They should also check that --idle with an --output whose row lacks makeIdleWatch fails with the "cannot go with --output" message.